Every settings page (Special, Basic, WordLib and the others) carries its own copy of the apply loop. Each copy walks the pending edits, pushes them to the engine, records them for the file and clears the pending map. The copies have already drifted apart in small ways. Applying should behave the same on every page, and each page should only have to say how one of its own entries is saved.

Today TabWidgetSpecial::apply() iterates m_changedSettings and dispatches each entry. Flag keys found through flagSetting() go through PageHelpers::commitFlag. The custom-phrase display-position combo key refreshes m_savedDisplayPos from currentIndex() and goes through PageHelpers::commitInt. Unknown keys are silently skipped. Afterwards the page clears the map and returns the result. TabWidgetBasic and TabWidgetWordLib repeat the same skeleton, and WordLib calls ConfigBus directly with a string. I am moving the loop, the bus write and the clearing into the base apply(). Each page then implements commitFor(key, value), which returns an optional Commit: a bus name, a QVariant value and a file key. It returns nothing for an entry that cannot be committed.

I chose this over keeping the commitInt/commitFlag helpers because a QVariant lets the string case from WordLib share the same path, and the helpers can go from PageHelpers. Flags become a base flagCommit, which maps checkedValue to 1 and anything else to 0. For Special, commitFor still updates m_savedDisplayPos as a side effect, as before. Ordering stays key order, since the base walks the same QMap. A test should check that applying a flag and a display-position change writes 0/1 and the index to the bus. It should also check that the returned map matches the file keys, that an unknown key is dropped, and that the pending map ends up empty.